Questions imported from Moodle XML all weigh the same in the mark, even when their default grade differs. That grade should become each question's weight, kept within the range a stored question allows. Pictures that an HTML question text links to from elsewhere are dropped without a word. The import notes should report how many were not kept. A comment in front of the root element can make format detection fail. Long HTML with many '<' or '&' and no matching '>' or ';' converts very slowly. All of these hurt real imports.

In detectFormat, the prolog scan treats a comment by looking for "-->" starting at the '<' itself and then resumes at end + 1. That leaves the scan on "->", which is not '<', so the loop stops early and the root tag is never reached. "<!-->" is also mis-ended, because the search begins inside the opener. I will look for "-->" from i + 4 and step past all three characters. Declarations and processing instructions keep ending at the next '>'.

htmlToText has two quadratic paths. Every '<' runs its own search for '>' from i + 1. A run of '<' with one distant '>' therefore rescans the same span again and again. I will remember the position of the next '>' and search again only once i has passed it. If that position is npos, it stays npos. That is correct, because no '>' can appear later, and the existing noMoreTagEnds flag already covers the case. Entities have the same problem: find(';') scans as far as the next ';' for every '&', and only then does the `semi - i <= 12` check throw the result away. Searching only the next 12 characters accepts exactly the same positions, i + 1 through i + 12, so the decoding does not change.

For weight, assemblePackage hard-codes Priority to 1. I will give the imported question a priority field that defaults to 1, and store it clamped to the range 1 to 127 as an int8. The Moodle reader sets that field from defaultgrade. It should ignore text that does not parse or is not finite, and round and clamp anything else. The clamp in assemblePackage stays as a guard for any reader that sets the field. For pictures, I need a count of <img> tags that ignores case. The Moodle reader compares that count with the files embedded in the question and notes the difference. The text-markup reader, for HTML texts, notes every image, because that format probably cannot carry embedded files.

Tests should pin down several things. The question printout should include the priority whenever it is not 1. A multichoice question with defaultgrade 2.0000000 should give "P2". An external <img> should produce the note "1 picture the text shows is not in the file; it is not kept", with its line. Format detection should succeed with a comment before the root element. A long run of '<' or '&' should convert, and give the same text as before.